Tests have no way to start the tollmark binary under a low open-file limit, or to see which descriptors it holds while running. We want both, so tests can check how it copes when descriptors run short and catch leaks. The harness should not hand the binary a stray descriptor of its own.

Today ProcessOptions carries args, cwd, env and unset only, so the child inherits whatever RLIMIT_NOFILE the test runner has. In the forked child, Process opens /dev/null and dup2s it onto 0 but never closes the original. The binary therefore starts holding an extra /dev/null descriptor, which would spoil any descriptor count. I'll close it after the dup2. I'll guard with null_fd > 0: if open returns 0 it is already standard input, and if it fails there is nothing to dup.

I'll add an optional soft and hard limit that the child applies with setrlimit after chdir and just before execve. It exits with 125 on failure, kept apart from 126 and 127. Unset means the test's own limit, so existing tests keep their behaviour. Setting hard below soft makes setrlimit fail, which is probably right to surface. For inspection, a descriptors() accessor reads /proc/<pid>/fd and returns each link target. Entries can close between listing and reading, so those are skipped, and a dead process yields an empty list. This is Linux-only. A test should pin that /dev/null appears exactly once, and that a tight limit reaches the binary.